When a line with mixed text directions is reordered and a text item is cut into runs, any width beyond the measured characters, such as a hyphen drawn where the line wraps, ends up in the first run. The runs then get the wrong widths and positions. That extra width should stay with the run that ends the item.

Today SplitDrawItem takes the tail's width and gives the head whatever is left of d.Width. ReorderBiDiLine works from the last cut backward and measures the characters from each cut to the previous `end`, then hands that as the tail width. Any width in d.Width that is not accounted for by the measured characters, like a hyphen at the wrap point, therefore moves onto the leading piece. That leading piece ends up too wide, and every Left computed after it shifts.

I'll flip the contract so the caller passes headWidth, the width the first `at` characters keep, including the justification extra. The tail then gets d.Width minus that. In the reorder loop the head becomes the measured piece from d.Offs - 1 for `offset` characters plus d.JustifyExtra, so the `end` bookkeeping goes away and the remainder, hyphen included, stays with the piece after the cut. SplitOffBlanks has to be rewritten to the new argument with the same arithmetic it has now. For trailing blanks the head becomes d.Width minus the measured blanks. For leading blanks it becomes the measured blanks plus JustifyExtra. Its results should not move. A test should hyphenate a word that spans direction runs at a wrap and check that the last piece's width includes the hyphen, that the widths sum to the original, and that the Left values are contiguous. A second test should confirm that blank splitting is unchanged.